Long signatures and table entries across the plugin sources and the shared header are wrapped at a narrower width than the project's formatter now allows, so they are broken over lines for no reason. The result is inconsistent layout and noisy reformatting whenever someone runs the formatter. These lines should match the wider column limit, with no change in behaviour.

Right now the gain plugin wraps its single Parameters entry and the EffectEnt signature early. The parameter row puts GetGain and SetGain on a continuation line. EffectEnt breaks after the out parameter, leaving capacity and resize for the second line. The other plugins and the header's ZarevoEffectEntFn typedef and EffectEnt declaration follow the same narrow wrap. The header also has a stray doubled blank line before the version 2 section. All of this is layout only. The cause is probably a formatter configuration that now has a wider column limit than the code was wrapped for.

I will reflow these lines to what the formatter produces. The parameter entry fits on one line. EffectEnt now breaks only before resize. I will not hand-tune any of the wrapping, because that would just drift from the formatter again. Nothing semantic changes: the types, names, order and defaults (0.0, 4.0, 1.0) all stay as they are. The only check needed is a clean build plus a formatter check that reports no further diffs.